While an archive is being extracted, every file is first written under a temporary name in its destination folder. If the process is killed or crashes mid-extraction, those half-written temporary files stay in the user's destination and have to be cleaned up by hand. We want a file being written to have no name until it is complete, wherever the file system allows it, so that an interrupted extraction leaves nothing behind. A finished file must still replace an existing item in one step, and file systems without this ability must keep working as before.

Today `TempFile::Open` picks a name with `NextTempName` and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to eight times. `Close` stamps the modification time and closes the descriptor. `Commit` then renames the temporary name onto the real one, and calls `Discard` on failure. Cleanup after a failure works, but only while the process is still alive. A kill between `Open` and `Commit` leaves the temporary name on disk, because nothing runs to remove it.

I want `Open` to try `openat` on the folder's descriptor with "." and `O_TMPFILE` first. That gives an inode with no directory entry, which the kernel drops when the descriptor closes. If the file system cannot hold unnamed files it returns EOPNOTSUPP, and older kernels answer EISDIR or EINVAL. Only for those errors do I fall back to the existing named path. Any other errno is a real failure and is returned as one. An empty `tempName_` now means "unnamed", so `Close` must stamp the file but keep the descriptor open, since closing it would destroy the file. The descriptor is closed once the file has been linked.

Naming the file goes through a link helper that I expect `ScratchFile.h` to provide as `ziplib::LinkUnnamedFile`. A link cannot replace an existing entry, so when the target name is free I link straight to it. When it fails with EEXIST, I link under a fresh temporary name, retrying on EEXIST up to eight times, and then reuse the existing `renameat` over the target. That keeps the old item in place until the new one atomically replaces it. A kill can still leave a named temporary in that short window, which is why the header only promises that no unnamed file is left behind. Failures share a `Failed` helper that runs `Discard` while keeping errno. I still need to check that `Discard` and the destructor handle an empty `tempName_` with an open descriptor by simply closing it and not unlinking anything.

The header comment for `TempFile` and the wording of `Commit` need updating to match. Tests should cover four cases: committing to a free name, committing over an existing file (which must be replaced), a failed commit leaving no stray entries in the folder, and the named fallback still behaving as before. They should also check that the modification time survives when `Close` no longer closes the file.